In the ledger editor, a date typed into the date field is not reliably the day that gets stored. This happens when the save comes by Ctrl+S or 保存 while the focus is still in the field, or when 前一天/后一天 is pressed right after typing. Whole dates typed as people type them (2024-1-1, 20240101, 2023/12/31) should be read as the day. A text that is no day should stop the save, say why, and leave the day unchanged.

The panel keeps its date in a plain QDateEdit named "RzDBDateTimeEdit2", formatted yyyy-MM-dd. A QDateEdit only takes digits section by section, so forms like "2024-1-1" or "20240101" don't land cleanly. Nothing tells the panel that text is still half-typed when a save or day move happens with the focus still in the field. I'll put a DateField subclass in that slot: it keeps the same object name and QDateEdit interface, so existing lookups and setDisplayFormat keep working. It offers finishTyping(), which parses what was typed and returns false after saying why when the text is no day, and cancelTyping(), which drops it. The header only needs the forward declaration and the member's type swapped.

onSaveClicked and moveDay must call finishTyping first and stop on false. Add, cancel, delete and LoadEntry call cancelTyping so stale text can't leak into another entry. Save, cancel and add must not take focus on a click, or the field would lose its text before the action runs. The test should cover each way of saving, for new and stored entries, including 2024-3-1 moved back to 2024-02-29, and the refusal of 2024-02-30 and 2024-2.